Several test files each define their own helper that sets the main window's five combo boxes (day, month, year, hour, sex) from a Selection. The copies are duplicated and easy to let drift apart. I want one shared helper that all the tests use.

Today three test files each have their own Select that looks up ComboBox1 through ComboBox5 and sets their indexes. Two write the five calls out by hand, and one loops over parallel name and position arrays. A fourth file has its own copy of the Selection struct, with the same loop inlined into Calculate. All of them use the same offsets: day, month, hour and sex minus one, and year minus 1924. If that base year or a widget name ever changes, every copy has to be found and fixed. I'll put a single inline Select in the shared test header next to Selection and Expected, in namespace test.

The helper takes a QWidget& rather than TMainForm&. That way the header needs only Qt and not the form's own header. findChild works on any QObject, so nothing is lost. A TMainForm still binds to it, assuming TMainForm derives from QWidget.

Each of the three files with its own Select drops its local copy and adds using test::Select. The fourth file also drops its duplicate struct and includes window_support.h, which probably is the shared header. The helper dereferences findChild without a check, as the old copies did. The existing tests that drive calculations through the combo boxes should keep passing unchanged.